The "Исполнение денежных обязательств" report draws all 18 of its columns in one table. Even across the sheet its letters come out under 6 pt (about 5.7 pt), too small to read on paper. The print check carries it as the last excused page. The report should print at a readable size: the table split into two parts, the second starting on a new sheet, with each part's column heads repeated on every sheet. Each part also needs the columns that identify a row (the number, the classification, the supplier), and every column keeps its original number.

Today PartyRow turns one supplier's figures straight into a string of 14 `<td>` cells, with the look of each cell spelled out in one long format string. Head writes the title and all 18 column heads inside a `<thead>`. Build then glues each group's four own cells (number, classification, assignments, unregistered obligations), with `rowspan` over its suppliers' rows, in front of those strings. The result is one table of 18 columns. Because the HTML is produced as it is read, there is no way to lay the same rows out twice with different columns.

The width is the cause. The soft hyphens in the heads already squeeze the narrow columns as far as they go, so drawing smaller is not an option: anything under 6 pt is a fault. The only way to make it readable is fewer columns per table.

So I first gather the data and only then render it. PartyCells fills a fixed array with the supplier's cells for columns 5 to 18 and returns whether the supplier has anything to show. Each group keeps its own four cells and a vector of such lines. Each column's cell look and head become tables indexed by column number, which replaces the long format strings. Rendering then takes a list of column numbers. The first part is columns 1–11 (assignments, contracts, invoices). The second is 1, 2, 5 and then 12–18 (bank statements, payment orders, debt, non-performance).

TableHead has to work out the `colspan` of a common head ("Договор", "Платежное поручение", and so on) from the adjacent columns that share it. A column without a common head spans two rows. The number row prints the real column numbers, so the second part reads 1, 2, 5, 12… Rows gives a group's own cells `rowspan` over its suppliers. A group with no suppliers still gets one row, with empty cells in the supplier columns, including column 5 in the second part. With fewer columns the soft hyphens in the heads are no longer needed.

The page break needs care. A break asked of a table, or inside the outer frame table, is not kept. The frame table therefore has to be closed before the second part. Then a top-level paragraph with `page-break-before:always` names the part ("продолжение таблицы, часть 2 из 2"), and a new frame table opens, which HeadSignatures closes as before. The title is written after reading, once the rows are known. If reading fails partway, I print what was read in the first part's columns only, plus the incomplete notice. That keeps the failure path simple.

Elsewhere, the print-check exclusion for this command should go, leaving the excused list empty. The page test's Body helper has to split the page at the second part's caption and pair rows across the two parts. A group's first row has 11 cells in the first part and 10 in the second. A further supplier's row has 7 and 8. The helper should check that the second part repeats the number, classification and supplier, then rejoin the cells into the 18 columns so the existing expectations still hold. The sheet-layout tests around the 6 pt threshold probably need their column counts revisited too. The tests should pin down the column numbers in each part, the repeated identifying cells, the empty-supplier group, and that no letters fall under 6 pt.